A study session is too rigid today, and a mistake cannot be taken back. A new item graded Again or Hard is simply pushed out a day or more, so a failed item never comes back while it is still fresh. The number of new items a day is fixed at 20, and there is no cap on reviews. I want failed items to return within the same session after a short wait, and the daily limits for new items and reviews to be editable and kept with the list. I also want an Undo, by button or Ctrl+Z, for grades, removals, imports and adds. Undo must refuse when another program has changed the list since the step, so that it never overwrites that other work.

Today the review page offers a new item "Again 1 day", "Hard 2 days", "Good 3 days" and "Easy 8 days". Grading 中 with Again stores scheduledDays 1 and ends the session, and the status reads "Nothing more is due now: 2 reviewed." The summary is only "2 items, 2 due now". The learner never sees how today's due count is made up, and there is nothing to take back a wrong keypress.

The store side carries most of the behaviour. It gains same-day returns, with kAgainDelay as ten minutes and kLearnAhead letting a return due soon be asked when nothing else is. It gains stored StudySettings with newPerDay and reviewLimit, where 0 means no limit, and an undo journal keyed to a change counter that SQLite triggers maintain. Because triggers count every write, whatever program makes it, another process's change is detected instead of silently overwritten. I keep the FSRS card as it is: a return does not start a new interval. The card still gets scheduledDays 1 after Again, and the grade that ends the return is the one whose interval counts. So the window test should check that after Again and then Hard the stored card equals fsrs::review applied twice at kNow. It should not assert any hand-computed numbers.

In the window test I update the review case to the new behaviour. A new item shows "Again\n10 min" and "Hard\n10 min". After Again on 中, the status reads "中: again in about 10 min.", and since nothing else is due, 中 comes straight back on the review page. There the buttons read "Again\n10 min" and "Hard\n2 days". Hard ends it, and the closing status counts three reviews. The summary text changes to "2 items, 2 due now (0 reviews, 2 new of 20 a day)" and names the review limit only when one is set.

For the limits, I want the test to go through the settings panel as a user would: select the spin box, type, press Return. Then I check three things: the store's settings change, a freshly opened StudyStore on the same path sees reviewLimit 50, and the summary reflects both limits. An unset review limit should display "no limit" rather than 0, so I assert the spin box text, not its value.

Undo needs several cases pinned down. Undoing a grade mid-review has to put the item back in front of the learner, still new, with "Took back the grade Good of 学." Removals and imports must be undone newest first. The Ctrl+Z shortcut and the Undo button must do the same thing, and the import message must say how many items it reverts. The hard case is another process. I add 大 through the form's own list, which shares the window's store, then add 猫 through a separate StudyList on the same file. The window's undo must then refuse, saying the list "has changed since adding 大" and that "nothing was undone", and the item count must stay at 5. Once the other process takes back its own step, with store().undo(true), the window's undo succeeds. After that, a further undo reports "Nothing to undo."

The test needs QSpinBox included and a new slot declared. I start from three items so that the limit of 2 new a day visibly holds one back, with 2 due out of 3. The store's own test file probably covers exact row restoration through snapshots, so the window test can stay at the level of what the learner sees.